In the screening form's lists, pressing Left or Right does nothing useful, though a one-column list box should treat Left as Up and Right as Down. That covers moving the caret in multi-select lists and moving the selection in single-select lists. Without it, keyboard users get behaviour that differs from the native list box they expect.

The widget's key handling probably forwards only Up and Down to the form through UserArrow with a step of +1 or -1. The existing ListActionCase entries cover ArrowDown and ArrowUpAtTheTop. Left and Right are likely ignored, or left to default Qt handling that bypasses the form model. I will map Key_Left to a -1 step and Key_Right to a +1 step on the same path, so both keys reuse whatever clamping and selection logic UserArrow already has. This is better than moving the caret a second way inside the widget, which could drift from the form's state. The key handling in the list widget still needs a look to find where the mapping goes.

The tests drive the widget and the form model side by side and compare the results. Objectives gets a Right, Right, Left sequence, which equals +1, +1, -1, to check that the caret moves in a list with a caret. Strategies gets a single Right to check that a single-selection list moves its selection, just as Down does. Edge behaviour at the list ends comes from UserArrow, so it matches Up and Down there.